When saving an xlsx workbook fails, for example because the disk is full or the folder is read-only, two things go wrong. The xlsx library prints its own "[ERROR]" lines to standard error, next to ours and in different words. Our message then repeats the library's generic error string, which usually hides the real cause. I want the user to see one message in the program's own wording. When the system reports a cause they can act on, such as no space, no permission, a read-only file system or an I/O error, the message should say so.

Today the CXlsxWriter constructor calls workbook_new_opt and Save calls workbook_close with nothing around them. If either fails, libxlsxwriter writes its own diagnostics straight to standard error. Save then turns the lxw_error into text through LibraryReason, which returns lxw_strerror. Those strings describe the library's internal step, something like a file creation or zip error. They don't say the disk is full. The command line and the window already report the failure themselves, so the user ends up with duplicated, inconsistent output and still no useful cause.

To stop the library's printing, I redirect file descriptor 2 to /dev/null for the length of those calls. A small RAII guard does it: flush stderr, dup the current descriptor, dup2 an opened /dev/null over STDERR_FILENO, then flush and restore everything in the destructor. I can't just reassign the stderr FILE pointer, because that isn't portable and the library may write through its own paths. The descriptor is process-wide, so the guard holds a static mutex for its lifetime, which keeps two writers on different threads from restoring each other's saved descriptor. It has to fail quietly. If dup or open fails, it leaves stderr untouched rather than losing it, and the destructor only restores when m_saved is valid. O_CLOEXEC keeps the null descriptor out of child processes. One caveat I accept: anything else in the process that writes to stderr during that window is lost too.

For the reason text, I clear errno before workbook_close and read it right after the guarded block closes. A plain switch then maps ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EIO and EFBIG to RegularFile::WriteFailureText, the same phrasing the CLI now uses for stdout failures. Every other value, including zero, falls back to WriterWorkbookNotCreated. I don't trust errno in general, since the library may leave unrelated values behind, so only codes a user can act on get through. The guard's destructor calls fflush and dup2, which can change errno. Yet I capture errno only after the block ends, so the guard's own restore calls are the last thing that can touch it. That ordering needs care. The constructor failure message stays WriterWorkbookNotCreated. LibraryReason probably stays used elsewhere in the file, and I still need to check whether it becomes dead.

The export path is changing to write into a scratch directory and then copy through a replacing file. So the xlsx writer's errors will mostly concern the scratch location, and the final full-disk case is reported by that later write.

Tests should pin down a few things. Saving into a read-only or missing directory leaves no library "[ERROR]" text on stderr. The error string is the program's own text, not lxw_strerror output. Stderr still works normally after the writer is done with it. Where a full file system can be simulated, the ENOSPC wording should appear.